The logo tool only accepts BMP and PLD files. Users want to add ordinary pictures (PNG, JPEG, GIF, WebP, TIFF, SVG) directly, both in the add-file dialog and from the command line's show command, instead of converting them to BMP first.

Today the CLI's ShowRefusals test treats logo.jpeg as an unknown format. It expects exit status 1 and the "未対応のファイル形式です" message. Once picture names are routed to a decoder, a .jpeg name is no longer "unsupported". So the refusal case needs a name that no one handles, and .txt works. I keep the same message check, now with logo.txt in the path. The view gets a Qt-based decoder, declared before the session so it outlives it. It is handed to the session's reader, and the reader's dotsPerMm request is set so SVG renders at the model's size. The dialog gains a third filter.

The test should also pin down what happens when a picture name holds bitmap bytes. The decoder can't read a BMP in disguise, so show logo.jpeg fails with status 1 and "エラー: BMPファイルのオープンに失敗しました。". That confirms the name, not the content, picks the path, and that a decoder failure surfaces as the existing open-failure error. For the CLI, Qt's XDG_RUNTIME_DIR warning is probably silenced when the offscreen application starts, so stderr stays exact.